Startup code and its tests still use all-caps legacy names such as ProgramStartup::START, CHECKSINGLEINSTANCE, INITIALIZE and ProgramFolders::G_PRGPATH. These stand out from the rest of the codebase and are hard to read. They should be given ordinary descriptive names, with behaviour unchanged, so the startup path reads clearly.

The startup object exposes START, CHECKSINGLEINSTANCE and INITIALIZE. ProgramFolders carries fields named G_PRGPATH, G_PRGDRIVE and G_ENVPATH. The update helpers, navigation bar and window use the same all-caps style, for example MYAPPOBJECT, GETHEADERFROMSYMBOL and OLBITEMCLICKED. I rename these to descriptive camelCase names: start, checkSingleInstance, runStartupChecks, programFolderPath, programDrive and startPathVariable. Wrapping the old names in forwarding aliases would leave two names for each thing, so I rename in place and change every caller to match. That means every caller of the old names in the program and in the tests has to follow.

In this test helper file, resetProgramState sets programFolders().programFolderPath. StartTest::start calls application.start. Nothing else in the file changes. Because this is a pure rename, the existing startup tests stay as the check. They must still expect Result::Started, SecondCopy and LoginCancelled, the folder paths, and the exact prompter messages. I also want a search for leftover uses of the old names, since any missed caller stops the build.